When a locked region has room for fewer blocks than are locked to it, the error message cites one line and names one atom, but the two need not match. The cited line is the first settings line (or native netlist asgn line) that locks anything into the rectangle. The atom in "(among them the one of '…')" may have been locked by a quite different line. A user who follows the file:line finds a lock on some other atom. The message should instead point at the line that locked the atom it names, so the user lands on the right line.

Today the "has room for N of the M blocks locked to it" message takes its location from the rectangle's origin. That is the first line that locked anything into those coordinates, kept per rectangle. The atom quoted in the same message comes from the user's lock words, where the atom's own name wins and otherwise the first word given is used. Nothing ties the two together. In the counter test every register and LUT is locked to the one LAB, so the message always says all_lock.txt:1 whatever atom it names. The existing tests only pin that first line, so they never noticed.

The cause is that the host environment records the word a line locked an atom with, but not where that line is. I want note_lock_word to take the line's place as well ("FILE:LINE", or an option's name), defaulting to empty so callers that have no place still compile. A new query, lock_line, should return that place for an atom. The misfit message can then use the atom's own lock line and fall back to the rectangle origin when no line locked the atom. The callers in the settings reader and the native netlist reader still need a look, so that each passes the place it already knows for its lines.

Storing a string per atom is what the comment on m_lock_words warns against, since a design locked atom by atom would pay tens of bytes per atom. So I extend LOCK_WORD with two uint32 fields: an index into a small vector of file names, and a line number, with 0 meaning an option. A compile reads few files, and lines of one file arrive together, so looking up the file from the end of m_lock_files is cheap. The lookup that picks the atom's word moves into lock_word_of. That way users_word and lock_line pick the same word, and the line reported is the one whose word is quoted.

Parsing needs care. A path can itself contain colons, so I split at the last colon. I treat the text after it as a line number only if it is nonempty, all digits, and at most nine digits long, so it fits the 32-bit field. Anything else is an option origin: the whole string is stored as the file with line 0, and lock_line returns it without a number. An empty place still gets an entry in m_lock_files, and lock_line returns "" for it, which makes the caller fall back to the region origin.

For the tests, I can no longer hard-code line 1, because which atom gets named depends on the clustering. Instead, a helper should pull the line number and the atom from the message by regex and read that line from the file. For a settings file the line must be exactly "locked_region=<atom> 10 10 10 10" (or "5 5 5 5" in the crowded OBRAN case). For the native netlist it must start with "  asgn -1 -1 10 10 10 10 ". That replaces the old line_starting search for the first asgn line.

The unit test on clustering_misfit should pin both sides. Without a noted line, the message still cites locks.txt:1 from the region origin. After note_lock_word(r0, "r0", "locks.txt:4"), the same message cites locks.txt:4 while naming 'r0'.